The forest imputer computes its own starting fill before training: the mean of each numeric column and the most frequent code of each categorical one, over observed cells. The other estimators already share one start-fill routine, so this private copy can drift from them in tie-breaking, numeric summation or edge-case handling. Forest imputation should start from exactly the same values as the other estimators. Any problem that shared routine reports, such as a column it cannot fill, should come back as an error from starting the imputation rather than being ignored.

Today `ForestImputation::start` calls a file-local `start_value` for each column. For a numeric column it averages the non-NaN cells and returns `sum / count`. For a categorical column it counts codes into a vector sized by `n_categories[c]` and returns the first maximum, so the lowest code wins a tie. It then writes that value into every row listed in `missing[c]`. This duplicates the estimators' start-fill logic. It also has rough edges. A numeric column with no observed cells gives 0/0, so NaN is written into the table. A code at or above the category count would index past `counts`, unless `check_input` already rules that out, which I still need to confirm.

I will delete `start_value` and call `engine::start_fills` from `engine/start_fill.hpp`. That routine works on an `engine::TableCells` view and takes the category counts as `std::int64_t`, so I copy `n_categories` into that type. I build the view over `table.cells().data()` with the table's rows and columns, a row stride equal to `table.cols()` and a column stride of 1, which describes the row-major layout `table(r, c)` implies. I should check that this matches how `Matrix` stores its cells. The call returns a Result, so I use `NV_ASSIGN_OR_RETURN` and any failure is passed back from `start`. The fill loop over `missing` stays as it is. I call the shared routine once rather than keeping a per-column wrapper, because the shared routine works on the whole table and takes all the category counts at once.

It matters that this runs before `BinnedTable` is built, because the bins see the filled values. Tests should check that forest imputation's filled starting table matches what the other estimators produce on the same input, including the lowest-code tie-break for categorical columns. They should also cover a column with no observed values, to pin down whatever the shared routine does there, probably an error now instead of a silent NaN.